The access specifiers in the header that declares InternetSession, InternetConnection and InternetRequest sit flush at column zero. That breaks from the indentation the project wants, where class access labels are indented by two spaces inside the class body. Formatting checks and readers both trip on the mismatch. The header should follow the project's layout, and its behaviour and interface must stay exactly as they are.

Each of the three wrapper classes in this header (InternetSession, InternetConnection and InternetRequest) has a public and a private section. All six of those labels start at column zero, while the members under them are indented by four spaces. The project style probably wants access modifiers at a two-space offset, halfway between the class keyword and the members. That is what a formatter setting like a negative access-modifier offset from a four-space indent produces, so this header probably drifted from it or was written before the rule applied. The fix is purely whitespace: I re-indent each public: and private: label by two spaces and leave the declarations, comments, friend statements and the nested Impl structs alone.

I could reformat the whole file, but I am limiting the edit to the labels so that nothing else in the file moves and the change stays easy to review. Other headers in the project may have the same drift and probably deserve a look, but that belongs in its own change. No behaviour changes, so no new test is warranted. The only checks are that the build still compiles and that the formatter reports this file as clean.